A USB spectrometer that comes up with no active configuration cannot be opened. The open path does not configure it, so claiming the bulk interface fails. The device should instead be given its first configuration when it has none, and a device that already has one should be left as it is. Separately, when a kernel driver bound to the interface refuses to be detached, the open goes ahead silently and then fails on claim with a misleading reason. Both cases should be reported once, with the real cause, and the device left as it was found.

Today `openDevice` opens the handle and asks `findBulkInterface` for an interface. That function reads the active configuration descriptor, and if that fails it falls back to descriptor 0. On an unconfigured device the fallback does find an interface and endpoints. The device still has no configuration set, though, so `libusb_claim_interface` fails on it. The fallback hides the real problem rather than fixing it. Kernel driver detach is handled the same way: `detached` is just the AND of "driver active" and "detach succeeded". A failed detach is ignored, and the failure shows up later at claim, possibly as Busy, which the user reads as another program.

I'll add a small configure step right after opening. It asks for the current configuration with `libusb_get_configuration`. If that call fails, or the value is nonzero, it does nothing and returns 0, so a device whose configuration cannot be read is taken as it is. Only when the active value is 0 does it read descriptor 0 for its `bConfigurationValue` and call `libusb_set_configuration`. I use the descriptor's value rather than assuming 1, because configuration values need not start at 1. With the device configured, `findBulkInterface` should read only the active descriptor, so the fallback to descriptor 0 goes. Otherwise it could still report an interface from a configuration that is not in effect. If configuring fails, I warn under `OpenFailed` ("cannot be configured (...)"), except for `LIBUSB_ERROR_NO_DEVICE`, since an unplugged device is not worth a warning. Then I close the handle and return false.

For detach I'll check the return code. `LIBUSB_ERROR_NOT_FOUND` means the driver let go on its own, which is fine. Any other error, again apart from NO_DEVICE, gets a new `DetachFailed` warning, added to the Warning enum in the header, and the open stops before claiming. The header comment also needs to mention both new behaviours: a missing configuration is set on open, and a stubborn kernel driver is one of the reasons that get logged.

Tests should pin down a few things. An unconfigured device reads the ROM after exactly one configuration set, and a configured one sees none. A driver that stays bound gives the "held by a kernel driver that cannot be set aside" warning. A refused configuration gives "cannot be configured". Each warning should appear only once across repeated lookups, and the device should be left untouched. The emulated bus probably needs options for "unconfigured", "configuration refused" and "kernel driver stays", plus a counter of configurations set.